Long parallel operations, such as reversing a selection chunk by chunk, run every iteration in one go. They cannot report how far they have got, and they cannot be stopped until they finish. I want a parallel loop that runs its work in batches, reports the fraction done after each batch, and stops with a cancellation when the report is declined, so that long edits stay responsive and can be abandoned.

Today `parallelFor` takes a count and a body and spreads the iterations over the pool, with no hook between them. A progress check inside the body would run on worker threads and race. It would also report fractions out of order and still let all the other iterations run. So I'm adding `parallelForBatches(count, batchSize, body, progress)`. It runs batch after batch, each one in parallel. Between batches it calls `progress` on the calling thread with the iterations done divided by the count. If that call returns false, it throws `CancellationError` and starts no later batch. A caller like the transform code, which wants a few milliseconds of work per report (`chunksPerBatch = 32`), can then pass its `ProcessingProgress` straight through or map it into a part of a larger operation.

The test has to pin down several things. Every index runs exactly once when the work is not cancelled. The fractions for 70 items in batches of 32 are 32/70, then 64/70, then exactly 1.0, so the short final batch still reports completion. When the first report is declined, the call throws `CancellationError` and the highest index reached is 31, which I track with an atomic max through `compare_exchange_weak`. A count of zero runs nothing and reports nothing, even with a callback that would cancel. The test needs `base/QuarError.h` for the exception type.